Conflict-form tests that run data rows of "yes", "no" or "cancel" each repeat the same if/else chain to script the prompter's answer. New tests for deletion prompts are coming, and each would copy that chain again. I want one way to turn a row's word into the scripted answer, so every test reads the same way.

The scripted prompter has two calls today. answer(yes, expected) queues a Yes or No with the expected question text. cancel(expected) queues a Cancel, which counts as No where only Yes/No is asked. The answers tests and indicatorAnswers both take a QString answer from answers_data and branch on "yes", "no" or anything else. That chain will be copied again into deletionAnswers, which shares the same data. So I'll add a small reply(word, expected) to the prompter. It maps "cancel" to cancel() and otherwise calls answer(word == "yes"). This keeps the mapping next to the existing answer and cancel calls instead of in a test-local helper, so every test file can use it.

With this mapping any word other than "cancel" or "yes" counts as No, which is what the old else-branches did for "no". The expected-text check and verifyDone stay as they are. Each caller becomes a single line. The existing tests then pin the behaviour: the prompter's texts equal the stale-record question, and the stored record matches the answer given for each of the three rows.